The "does this date box show its no date?" test is written twice. The typing helper has a private copy, and the box's Tab handling spells out the same condition inline. Both places should share one definition so the two rules cannot drift apart.

Today DateTyping has a private const member, showsNoDate. It checks that box_ has non-empty special value text and that its dateTime equals minimumDateTime. The date box template's focusNextPrevChild repeats that exact condition on this, so that Tab leaves the box when there are no sections to walk. If someone changes what "no date" means in one place, the other silently disagrees. I'll make the check a free function in the app namespace that takes a const QDateTimeEdit pointer. I'll declare it in the header beside DateTyping, with a comment, and drop the member declaration. The eventFilter call becomes showsNoDate(box_), and focusNextPrevChild calls app::showsNoDate(this).

I'm not making it a static member. The box template has no DateTyping to reach through, and a plain function keeps the call short. Behaviour must stay identical. A test should pin down three things. Tab at "no date" moves focus out. A digit typed at "no date" starts a date. A box with empty special value text sitting at its minimum still counts as having a date.